In the drill window, pressing Start while a run already has answers quietly throws the run away. Other changes that end a run ask first, so Start should ask too. Separately, clicking the accent-help button moves focus off the answer box, so the learner cannot keep typing without clicking back into it.

Right now the Start button's handler calls start() directly inside platform::guarded, so a run in progress is reset without asking. The window already has mayEndRun, which takes a change name and a question and asks only when the run has answers. Changing the direction already goes through it. I will gate start() on mayEndRun("Starting again", "Start again?"). Before the first answer and after the last, it answers yes without asking, so a fresh start stays silent. The other-list path in showList needs the same check, which is why mayEndRun is becoming public. A test should pin that clicking Start mid-run shows a message beginning "Starting again ends this run (…)" and that, when the learner declines, the count stays the same.

The m_char handler only calls input::toggleCharHelp. Pressing the button takes focus, and that is the cause of the typing problem. After toggling, I will call platform::focusIfPossible(m_form.answer), which should return the caret to the answer box. ReviewWindow has the same button wiring, so it needs the same fix. A test should click the char button on an active window and check that the help label is visible and that the answer box has focus.